Opening the main window over a large stored result table has become slower. The cause is that every load and every save of the search-result file now builds the table's whole text just to learn whether the file would change. The save should still leave the file untouched when nothing that shows in it has changed, but it should find that out cheaply.

At present, Load sets `loaded` and stores `loadedText`, a digest of the table written out under the header. Save then compares a fresh `Digest(header)` against that stored digest. Each digest runs WriteText over every entry, so a load or a save costs one full pass of formatting and hashing. For hundreds of thousands of results this work shows in the window's opening time. I'd rather track changes where they happen. A `changed` flag starts true, because a table that was never loaded or saved matches no file. Load and a successful Save clear it and record `storedHeader`, and Save writes only when the flag is set or the header differs.

The catch is to set the flag only on real changes, otherwise the file is rewritten needlessly. AddEntry sets it for a new id. For a known id it sets it only when OR-ing in the keyword mask adds bits. DeleteAllData sets it only when there were entries. Download marks are currently probably set directly on entries, so I'm adding SetSelected, which sets the flag only when the mark actually flips. Callers that touch `selected` still need a look. Rebuilding or sorting the view does not change the file. A test should cover each of these cases, plus reloading after a change, saving twice, and a different header.